A copy stops with "a file has changed" when one of the archiver's own bookkeeping files has a newer date than it had at planning. This happens for the backup's BASE.DAT or SPLIT.LOG, and also for the master log that Prepare writes again afterwards. These files are expected to be rewritten, so their new dates should not abort the copy. All planned files should still be copied in one pass.

The engine records each source's date at planning and checks it again at StartCopy. The message text kIgnoringBaseAndSplit, alongside the kBaseDat and kSplitLog names, suggests the check already lets BASE.DAT and SPLIT.LOG through. MASTER.LOG is not yet in that set. Now that Prepare writes the counts into the engine's MASTER.LOG after planning, that file's date always moves, and the copy would stop. I could refresh the registered date whenever the archiver writes the log. But the exemption already exists for the backup's index files, so adding a kMasterLog name to the same name match keeps one rule for all bookkeeping files. The match is probably on the file name alone, so I need to check whether it ignores case the same way it does for the existing two.

For the test, I loop over all three names. For each one I plan it next to a.bin, move its last-write time forward with SetFileTime, and expect StartCopy to return S_OK. It should produce one copy pass holding both files. SourceChangedSincePlanningStopsTheCopy still covers the case where an ordinary source has changed.